When a macro's CUT command or a batch job's run step asks the target to start a run and the target refuses, the refusal is ignored. The run then waits on a run that never began and continues. A refused start should be reported as a failed automation command. In unattended mode, the job or macro should then end with that code.

Today MacroRun::Cut sends kResultCut in silent mode, or the attended id otherwise, through c_.Target.SendCommand and discards the return value. It then goes straight to WaitWhileRunBusy and EndLogSection. If the target refuses to start, nothing notices, and the macro carries on as if a cut had happened. I will keep the result of both branches in one local and check it once after the if/else. That way the silent-mode restoration of keepLengthReportClosed, keepInterferenceReportClosed and batchMode still runs before any early exit. Anything other than 1 calls Problem with kAutomationCommandFailed and returns. I expect Problem to handle the unattended abort, as the other failing commands probably do.

BatchJob's mode-6 branch has the same gap. It needs to log, Fail with kAutomationCommandFailed, and End when unattended. Tests should pin down two cases. A refused CUT(REAL) in a macro ends with that code after exactly one call. A batch run whose 32776 call returns 0 ends with "32772 0", "32776 0", "end". The existing macro failure cases can no longer use CUT(REAL) as their follow-up line, so they switch to VERIFY.